Every log-out currently compacts the user file by writing a complete new copy, checking it and renaming it over the original. That happens even when the file has almost no free pages and the copy would come out no smaller. A user with years of history waits through the whole copy for nothing, and nothing on screen shows how far the copy has got. Log-out should copy the file only when compacting would actually give space back. When it does copy, it should report its progress from start to finish, so the interface can show the user the work is still advancing.

Today compactAndClose always does the same work. It attaches an empty temporary file keyed like the user file, runs sqlcipher_export into it, runs quick_check on the copy, renames the copy over the file, empties the old file and closes. The cost grows with the whole file, not with the space the copy would recover. The caller gets only a yes or no and an error text, so it cannot say anything while the copy runs.

To decide whether the copy is worth making, the engine can tell us how much is free: PRAGMA page_count and PRAGMA freelist_count. I'll keep a threshold in the header as kCompactionFreeShare, a share of 0.01. compactionDue returns true when the free pages exceed that share of all pages. Below it the file is already within about one percent of what a copy would be. I'll add a small pragmaNumber helper that returns 0 when the pragma gives no row.

Skipping the copy must not also skip verification. The copy path guarantees that what is left on disk has passed a check. On the no-copy path I'll run wholeFileProblem on the open database instead, put its text in error if something is wrong, close, and return whether it was clean. That way the caller still learns whether the file is whole, which it presumably uses to mark the file as verified. If compactionDue itself throws, I'll close and report the exception text rather than fall through to the copy.

For progress I'll install sqlite3_progress_handler, every 20000 steps, on the connection during the export. The engine gives no share of an export, so I'll estimate one by comparing the copy's size on disk, taken with stat, against the expected size: used pages (page_count minus freelist_count) times page_size. The estimate is capped at 0.99, because the check and the rename still remain. It is only reported when it has grown by at least a hundredth, which keeps the values rising and the calls few. The callback must never throw through SQLite, so the report call is wrapped in a catch-all. If the expected size is zero or stat fails, the callback simply reports nothing. It must always return 0, because a nonzero return would interrupt the export. I'll report 0 before the export starts and 1 after the copy has been committed. The handler has to be removed on both the success path and the catch path, before quick_check and detach run. The CopyProgress object lives on the stack, and a handler left installed would point at it after it is gone.

The signature gains a defaulted std::function, so existing callers are unaffected. The session's log-out will need to accept a progress callback and pass it through, and UserFile.h needs <functional>. The progress handler has to be installed through db_.handle(), so Database must expose the raw handle. I still need to confirm that it does.

A test should run log-out on a file holding generated history, once as is and once with slack added. Without slack, the inode must be unchanged, no progress must be told, the file must be remembered as verified, and its size must be within a small margin of an explicit export. With slack, the inode must change and the progress must start at 0, end at 1 and never go down. In both cases no message should be shown and the free pages should end up at or below a hundredth of the total.